Self-extractors built with qelpack always carry the stub's own icon and dialog picture. People who ship installers want their own branding: an icon that shows in Explorer and in the extractor's dialogs, and a picture beside the dialogs. The packer should accept an .ico file and a .bmp file on the command line, through -icon and -bitmap. It should reject a file it cannot read or that is malformed, with a clear message, and the result should still sign correctly.

Today Packer::Run checks that the stub really is a self-extractor stub with IsSelfExtractorStub. It then optionally rewrites the manifest's execution level with SetStubExecutionLevel before signing, and appends the archive afterwards. Nothing touches the stub's icon or bitmap resources, so every extractor looks the same. The options side gives me IconFile and BitmapFile, and the parser already refuses them without -sfx. What remains is to apply them here. The resource section has to be rewritten before anything is appended to the program and before signing, so I'll put it right after the stub check, next to the manifest step.

Each given file gets read through ReadWholeFile, in the same style used elsewhere: the ANSI name, plus the wide name when it isn't printable ASCII. A read failure maps to ExitOpenError. Then I parse the file so a bad input fails early with the file's shown name: ParseIconFile yields the images, and ParseBitmapFile is only a check whose output I discard. Parse failures are ExitFatal. Both files go through one loop over the two option pointers to avoid duplicated error handling. Then SetStubLook gets the raw bytes, with an empty vector meaning "leave that resource alone". It probably does its own parsing again, which still needs a look. Tests should cover icon-only, bitmap-only and both together, a non-.ico and a truncated .bmp, a missing file, and that the signed output still verifies.